When a PDF is imported, every drawing of an image becomes its own picture, even when the same image appears repeatedly on a page or across pages. Large documents waste memory and time this way, and a heavy page can exhaust the import. An image drawn again should reuse the picture already made. A page that goes past what the import can afford should stay partial, and whatever is left out should be reported to the user.

Today the page parser turns each image record into a fresh picture object. CCachePdfPageContent holds the engine open for the source's whole life but keeps nothing between pages. On the engine side, a decoded-image cache keyed by fz_image is being added. It hands out a stable int32 id per image and keeps a reference to each image so the pointer stays valid. Per-page budgets are also coming: a record cap, a byte cap, and a list of omissions. So the page side needs somewhere to map the engine's image id to a Vectorloom::CExternalBmpResObj that lives as long as the source. That place is a map owned by CCachePdfPageContent and handed to each CPDFPageParserImpl through SetImageCache. The parser does not own it, and the map holds one reference per picture. That is why the source needs a destructor to release those references. Keeping the map on the source, rather than on the document or a global, ties its lifetime to the engine whose ids it mirrors. The ids are only meaningful within one engine.

The parser's m_pImages defaults to nullptr, so code that builds a parser without a cache still works and simply makes a new picture per draw. LoadPageContent also has to pass the engine's omissions (images over the cap, a simplified page) into the document's list of dropped items. I still need to check that document API. Tests should cover several things. An image drawn twice on one page, and again on a later page, should yield one shared picture. Destroying the source should release every cached reference. A page past the budget should load partially and record one dropped item.